Playlist (.pli) files are read wrongly in several ways. A list whose lines end in CR alone yields only its first name. A line like "b.mid\rc.mid" loses everything after the CR. A UTF-8 byte-order mark at the start becomes part of the first name. Relative names inside a list are looked up from wherever the program was started, not from the list's own folder. Over-long lines vanish without a word. Lists written on any system should read correctly, relative names should mean "beside this list", and skipped lines should be reported with their line numbers.

Right now `parsePlaylistLines` only splits on LF. Within each line it keeps the bytes up to the first CR and throws the rest away. That works for LF and CRLF files. A CR-only file, though, comes back as one long line cut at its first CR, so only the first name survives. A leading BOM is kept as bytes of the first name, and that name then never matches a file. A line longer than `kMaxPlaylistLine` is dropped silently. Separately, `Expander` passes each line straight to `expand`, so a bare "1.mid" is resolved against the working directory. A list only works if the program is started from the list's own folder.

For splitting, I'll treat CR and LF each as a line end and let CR followed by LF count as one break. This keeps line numbers meaningful to someone reading the file in an editor. The function strips a BOM of EF BB BF at the very start and counts lines from 1, empty ones included. It takes an optional `overLong` vector, defaulting to nullptr in the header, so existing callers keep working. For each line over the limit it records the line number instead of a name. `Expander` turns those numbers into warnings of the form "file: line N is longer than any name can be; passed over". Warnings seem the right channel, since cycles and deep nesting are probably reported there already.

For resolving names, I'll rewrite each line before `expand` sees it and not change the working directory. An inner list's name then becomes a path beside its parent. Its own lines are rebased against that path in turn, so nesting composes, and the cycle check in `open_` still sees consistent names. The helper has to keep "@" on list references and rebase only the name after it. It must leave these alone: "-" (standard input), "~" names, "file:" names, anything `isLocalFileName` rejects (probably URLs), and paths that are absolute or carry a root name or root directory, such as a drive letter or a leading slash on Windows. If the list's own path has no parent folder, the line stays as it is, because the list is already in the working directory.

One edge case is a CR as the very last byte. The step-over logic must not read past the end when it checks for the LF that would follow. Another is a line made only of a CR inside a CRLF pair. That must count as a single empty line, not two.

Tests should pin down a few cases. The first is a list under a subfolder with a BOM and CR-only endings, listing "1.mid" and "sub/2.mid"; it should expand to those two files beside it. The second is the mixed-ending text, where "b.mid\rc.mid" must now give both names; the old test's expectation of dropping "junk" has to change. The third checks that the over-long line is reported as line 6, both in `overLong` and in the warning returned by `expandNames`.